The --foreground option still lets through spellings that are not plain hex colors, as long as the color parser accepts them and they use only '#' and hex digits. The error message also doesn't say what form is expected. I want one strict rule, a '#' followed by 6 or 8 hex digits, and an error that states it, so malformed colors are refused instead of being read in some loose way.

Today foregroundFromOptions accepts the value when ColorParsing::colorFromHexString returns a color and the text contains nothing outside "#0123456789abcdefABCDEF". That character check says nothing about where '#' sits, how many there are, or how many digits follow. So the real rule is whatever the parser happens to tolerate, and I'd need to check how loose that is. The message only gives #FFFFFF as an example, so a user can't tell which forms are allowed.

I'll keep the parser call, since it still produces the color, and swap the character scan for an isHexColor check on the whole string. That way the shape rule lives in one helper instead of an ad hoc character list, and other commands that take colors can probably share it. The message will spell out "# and 6 or 8 hex digits". Tests should accept #FFFFFF and an 8-digit form, and reject a misplaced or doubled '#', 3 or 7 digits, and any non-hex character. The --appearance conflict check and the light default stay as they are.